Two benchmark programs, one timing the text import of a 100,000-row address file and one measuring the file reader on a 1,000,000-row file, each carry their own copy of the code that makes the test address list: the same name, honorific, postcode and address tables, the same header line and the same fixed seed. The copies have already drifted in how they draw their random numbers. The list should be made in one place, so that both benchmarks read rows of the same form and a change to the list format only has to be made once.

In the import benchmark, makeAddressList builds the whole list in memory. It seeds a QRandomGenerator with 20240611, writes the quoted header row of eight columns, reserves about 110 characters per row, and then appends rows 1 to rows from the family, given-name and place tables. The reader benchmark has a near-identical addressRows that writes rows first to last, plus its own copy of the header and seed. There is one real difference. This file draws block and lot in a separate statement before the rest of the row, while the other file draws them inline, partway through building the row. So for the same seed the two programs already produce different files, and any change to the tables has to be made twice.

I want one shared header that gives the seeded generator, the header row and a rows-first-to-last function. Each benchmark then calls it in its own way. This one asks for everything at once, header plus rows 1 to rows. The reader keeps writing blocks of 10,000 so that making the file uses little memory. That is why the shared piece takes a range and a caller-owned generator instead of returning a finished string. Keeping the generator outside the function lets the block-by-block writer carry the random sequence across calls.

Switching to the shared row order means this benchmark's file changes content. It has the same size and form, but the values per row differ, so timings from before and after are not strictly comparable. The reserve call goes away here too. Whether the shared function reserves is something I still need to check. A test should pin down that the list is the same on every run, that it is the header followed by rows numbered 1 to n, and that building it in blocks gives exactly the same text as building it in one call.